The `SourceExists` check and the test helpers each have their own copy of the same popen/read/pclose loop. The output-capture logic should live in one place, shared by production code and tests, so the copies cannot drift apart. The source check must behave as it does today.

Right now `SourceExists` builds a `pactl ... list short sources` command and reads its output itself. If popen fails it returns true, and if pclose reports anything other than zero it also returns true. Otherwise it looks for the tab-delimited source name in the listing. The test code has a `Shell` helper with exactly this loop. The shared utilities also have `CommandOutput`, which reads lines with fgets and clears the output on failure. That makes three variants of one job.

I'll move `Shell` into the shared utility module, next to `CommandOutput`, and declare it in that header with the default status argument. `CommandOutput` then becomes a thin wrapper that returns the output only when the status is 0. The test header drops its declaration. `SourceExists` calls `Shell` and treats any non-zero status as "assume it exists". A popen failure sets status to -1, so that case still returns true.

One difference: the old code compared the raw pclose result against zero, while `Shell` decodes it with WIFEXITED/WEXITSTATUS. An abnormal exit maps to -1 and still counts as failure, so the outcome does not change.

Tests should pin three cases: a missing source gives false when pactl succeeds, a present source gives true, and an unreachable server gives true.